At window sizes other than 100 %, the editor's pre-scaled pictures come out slightly soft, although each one is drawn for the exact pixels it fills. At some sizes a control can also sit one pixel off from the picture beneath it, because a layout value that lands exactly on a half pixel rounds differently for the two. Pictures made for the screen should appear pixel for pixel. Controls and their pictures should always share the same pixel edges. The window size, control bounds and picture targets should all agree on one rounding rule.

Today drawPicture picks a pre-scaled picture, works out a target rectangle with a toPixel lambda built on juce::roundToInt, adds a transform of 1/pixelScale and sets highResamplingQuality before it draws. If the picture is within a pixel of the target, it draws it with drawImageAt. Otherwise it stretches it with drawImage. The constructor's setSize and the control transforms in resized() also round with juce::roundToInt. The pictures' own sizes round halves up. That rule can disagree with roundToInt on an exact half, and an exact half happens easily when a layout coordinate is multiplied by a scale such as 1.5.

There are two causes. First, the transform back to screen pixels is the identity only to within float rounding, so at high quality the framework treats a fitting picture as a tiny resample and filters it. At lowResamplingQuality it rounds the position to the nearest pixel and copies the picture unchanged, which is what a picture made for these pixels needs. So in the fitting branch I set low quality, and I keep high quality only in the branch that really enlarges the next step up. Second, I add one rule, toWindowPixels, that floors value·scale + 0.5. I use it for the window size, the toPixel lambda and the shiftX/shiftY snap in resized(). This way a control and its picture round the same way. I could have patched each call site separately, but one named helper documents the rule and keeps the places from drifting apart.

FilmStripKnob needs the same treatment. It should use low quality when a frame's size matches its bounds times pixelScale within a small relative tolerance, and high quality otherwise. Its old comment claimed high quality only affected bound rounding, and that is wrong. The tolerance has to absorb float error without letting a frame from the next scale step count as a fit.

For tests, the scaling test's scaledBounds and setScale should use toWindowPixels, so that expected control bounds follow the same half-up rule. The in-process comparisons of pictures against enlarged references are a poor fit for judging on-screen sharpness. I would drop them there and check the pictures on screen through the plug-in binary under tests/hosts. A unit check that toWindowPixels rounds exact halves upward would pin the rule down.